The design state currently mixes several unrelated things. The member type is a free-form letter string, the check verdict is a "PASS"/"FAIL" string, and the scratch values one check leaves for the next are carried inside the saved design itself. This makes typos in the type or verdict go unnoticed until runtime, and it ties throwaway intermediate values to the document. I want the member kind and the outcome to be proper typed values. I also want the working values held by whoever runs the checks, not by the design. The benchmarks and tests should keep building and measuring the same work.

Right now MemberData::MemberType is a QString holding "C", "S" or "H". DesignState::CheckOutcome is a QString, and DesignState carries a CheckWorking member named work that holds the lateral load, moments, lambdas, header span and similar intermediates. The checks reach into s.work. Any code comparing against "C" or "PASS" compiles no matter what letter it uses. Every copy of DesignState also drags the scratch values along. In the benchmark, BM_CheckHeader copies f.s and then runs checks, so the copy's working values are a side effect nobody asked for.

I'm replacing the string with an enum: None, Column, Stud, Header. The letters survive only at the edges, in files and the catalogue. Outcome becomes an enum that defaults to Fail and is turned into text only for display or writing. I'm taking CheckWorking out of DesignState and passing it explicitly. CheckMember and CheckHeader gain a CheckWorking& parameter after the state, and SearchContext gains a working reference between the state and the lists. One option would be to keep work inside the state and only type the fields. But then the design would still own transient data, and the session could not reset the working values independently. Passing it explicitly keeps the design as pure document data.

Edge cases: any letter other than C, S or H maps to None, and no check should accept None. The old header comment noted the string was upper case, so the conversion from a letter must accept either case. The default verdict is now Fail rather than an empty string, so code that tested for empty needs a look. The length-entry fields also leave DesignState, and their users will need a new home.

In this benchmark file, the fixture gets its own CheckWorking work, and every SearchContext construction and every CheckMember or CheckHeader call passes f.work. The member types become MemberKind::Column and MemberKind::Header. The search tests need the same fixture field and must compare against plx::Outcome::Pass and Fail. Tests should pin down the letter round trip in both cases, that None is rejected by the checks, and that the search still ends with the expected outcome and table caption.